The edit history keeps a Qt undo stack as a mirror of the plain C++ step list. Each add, merge or trim has to be reported so the mirror stays in step. That makes the history depend on Qt and keeps a second copy that can drift. The history should count and undo through its own steps alone.

Today `EditSteps::add` tells its observer three things. It calls `redoStepsDropped` when a new action erases the undone tail, `lastStepRemoved` when a merge leaves the last step empty and it gets popped, and `stepAdded` after a new step is pushed, possibly after the oldest one is dropped at the limit. `EditHistory` relays these to a `QUndoStack` and runs a lockstep check in debug builds. Once the history answers `steps()` and `done()` straight from `EditSteps`, those calls have nothing to feed, so I drop them from `add`. I also drop the three virtuals from `EditObserver`, keeping only `actionEnded`. I add a short comment on why the redo tail is erased.

The trimming and merging logic itself stays as it is. `EditHistory` loses `QObject`, `Q_OBJECT` and the stack, and its forget, undo and redo forward inline. Callers of `steps()` that expected a `QUndoStack` probably need a look. Tests should pin `count()` and `done()` in three cases: after an add that discards redo steps, after a merge that empties the last step, and at the step limit.